On the app page, a used service's line misreports an incident that counts against the app through a different product of the same vendor. For example, a Stripe card shows "not you" or an excuse for an incident that touched Stripe Checkout. That tells the user the incident is irrelevant when it was in fact counted against their app. The line should instead name where it landed, e.g. "1 incident in 8 days · on Checkout".

In `line`, the trailing phrase `whose` depends on `touched` and `reached`. If `touched` is at least one, it says either "might be affecting" or "N touched" the app. Otherwise it finds the first recent incident whose verdict is not "not you" and dereferences `IncidentReach::uncounted` on it to print `whyNot`, falling back to "not you". An incident that touched another of the vendor's services, and that `IncidentReach::reachesApp` counts against the app, still lands in that uncounted branch. It is not counted for this service, but it is counted for the app. If `uncounted` returns nothing for such an incident, which is probably the case for anything the app is charged with, the optional is dereferenced while empty.

I want a branch after the `touched` cases and before the uncounted one. It takes the first recent incident that reaches the app and prints "on" followed by the other services it touched. A small helper in the anonymous namespace can collect `assessment.touched` minus `used.service`, map each entry through `shortName` with the catalogue, and join them with `Phrases::list`. I also want the uncounted search to require `IncidentReach::uncounted(...)` to have a value, so the later dereference is always backed.

Ordering matters. Real touches on this service still win, and "on …" comes before any excuse. The existing tests should keep their outputs. The new test should pin down a Stripe card with one recent incident touching only `ServiceRef::product("stripe", "checkout")`, giving "1 incident in 8 days · on Checkout". That checks the short name.